When the gun's status line is painted into a space too narrow to hold even one letter of the gun's name, it should leave the name out entirely rather than draw a clipped glyph or spill past its area. The line must stay readable.

The status test already checks that the name " Twin" is painted in colour 4 when the gun cannot recharge, and in colour 9 once AMMOCHARGE is 0.5. It never checks what happens when the line gets very little room. I set the name to "X" and call paint(0, 0, 12). The third argument is probably the width available. The name should not appear at all, so the bitmap should hold no ink in colour 9. The name-drawing path probably writes the text without first checking whether a whole character fits after the magazine indicator. That likely leaves a partial letter, or draws outside the space it was given.

I prefer to check whether a full glyph fits before drawing the name, rather than cutting the text pixel by pixel, because half a letter is noise. I still need to check how the drawing code measures text width. If it can shorten the name to however many whole letters fit, a single-letter name is the edge case where nothing remains. The test should pin down that colour 9 is empty at this width. It should keep the earlier colour checks at their usual width so that a normal-width line still shows the name. The speed and power limit checks that follow should not be affected.